When the database server stops in the middle of a `plankat import` (as in a crash), we have no test for what the import does, and it is not clear that the behaviour is acceptable. The import must not hang. It should exit with a non-zero code and report the file as failed. Its error journal should say that the connection to the database was lost. Only whole committed batches should stay stored, and a later import must work once the server is back. This matters because server databases do go down in production, and silent hangs or half-written batches would corrupt users' data or block them.

The import command tests use a fixture whose SetUp picks a fresh test database name, creates it with `zemis db create`, and builds the classifier into it with `plankat build`. The name is fixed inside SetUp, so a derived fixture cannot point the same setup at another database. The only interruption covered so far is killing or signalling the import process (KilledOrInterruptedImportKeepsCommittedBatches). There we check that the stored count is either the full count or a multiple of 500 plus one, so that only whole batches survive. Nothing covers the other side failing, the server going away while the client keeps running.

To test that, I need a server I am allowed to stop. I can't halt the shared test server, so I'll use a private cluster through `ZemisTest::TPgPrivateCluster`, which gives a URI plus `Run("halt")` and `Run("resume")`. This probably still needs a check in the test helpers to confirm those operations exist and behave as I expect. I'll pull the create-and-build part of SetUp into a `MakeDatabase(name)` method. The base SetUp keeps its behaviour by passing the generated name, and a new `ImportOnHaltedServer` fixture overrides SetUp to pass the cluster URI. That fixture skips unless tests run on a server with a configured test server, because a file database can't be halted. Duplicating the setup in the derived class would also work, but then the two copies would drift.

The test runs a 60000-street import in the background with its output going to a file. It waits up to 30 seconds until at least one batch is committed, then halts the cluster and waits up to 120 seconds. A return of -1 from Wait means the process is still hanging, so I check that first and with its own message, and only then check for a non-zero exit. The output should contain "big.gml: failed" and an "errors: " line that gives the journal path. The journal must carry the Russian message saying the connection to database FDb was lost. That ties the failure to its real cause rather than some generic error. The exact wording has to match whatever the import's error handling emits, and that still needs confirming, or adding if missing.

After resuming, the stored count must be positive and below the total, and it must follow the same whole-batch rule, `% 500 == 1`. A batch in flight at the halt has to roll back and not leave a partial result. Then a fresh `--update` import of 700 streets with a different prefix must succeed, which shows that no stale locks or broken state are left behind. I expect the street count afterwards to be `max(stored, 700)`. I'm inferring that from how update imports keyed on this data overlap with existing rows, so it should be checked against what Streets counts. I include `<algorithm>` for std::max and `<memory>` for the cluster's unique_ptr.

One edge case is timing. If the import finishes before the halt lands, the test fails on the exit code. With 60000 streets and a halt right after the first commit, that should be unlikely.